When a SCARA target or path point is out of reach, the "no inverse kinematics solution" message is printed from inside the derivation and simulation code. The computation should instead hand its unreachable points back, and the program should decide how to tell them. Conversions should wait for a key after each one and runs never should. The fuzz driver must keep exercising that same reporting.

Today this fuzz driver calls update_derived and simulate and ignores their results. The unreachable-point message comes from deep inside those calls, with console I/O included from the model layer. Once both calls return a ReachReport and print nothing, the driver would silently stop covering the message path. So I mirror the interactive program. After update_derived, which is a conversion, I pass its report to tell_unreachable with the key wait on. After simulate I keep the report in a local and tell it with the wait off. This matches final_stage and resimulate. I could just discard the reports, but then the fuzzer would no longer format the points, and they are exactly the odd values fuzzed data produces. I still need to check that console_wait_key is harmless under the fuzzer.

The console_io header now lives under platform, and ReachReport probably comes from planning/experiment.h, so the includes change. tell_unreachable caps its loop at REACH_REPORT_POINTS, so a large count stays bounded. Tests should pin the exact message text and the key-wait count for each mode. They should also confirm that simulate returns a count of 1 and prints nothing for an unreachable sine path.